When a channel grid is scrolled by wheel or scroll bar, only the text editor hides. A list editor stays open over a cell that now belongs to another channel, so a Down key or pick can store into the wrong channel. Every scroll should hide every cell editor and return focus to the grid.

Right now frm_chann hooks MSF_Chann.Scroll to MSF_Chann_Scroll, which hides Text_Edit and nothing else. frm_FM has its own copy of that handler. Combo_edit is never hidden on a scroll, and other forms that put editors over a grid, such as the five-tone one, probably have the same gap. Fixing each form alone would repeat this bug wherever someone forgets the handler. So I want the Grid to handle it: in the shared path of setTopRow and setLeftCol, hide every visible editor that has ever been placed over it. Then I can delete the per-form Scroll handlers, their declarations and their wiring. The text still in a hidden Text_Edit is still committed when the cell is left, so the existing test for that should keep passing.

There are two edge cases. First, placeEditor calls scrollIntoView, which can itself scroll the grid, so the editor being placed must not be hidden by its own scroll. Second, hiding an editor moves the focus, and a handler of that move may place another editor, so I should loop over a copy of the editor list. Tests should cover the wheel and the horizontal scroll in each form, and also the vertical bar on screen. They should check that both editors are hidden and the grid has the focus. They should then check that a later key, pick, or typed text plus Enter leaves Mem_Image and the cells unchanged.